Callers of the Graphics context reach straight into its public state fields: the translation, the destination image, the colour and scaling flags, and the pushed-state stack. This lets any caller bypass push/pop and corrupt the context. The state should be readable and changeable only through the context's own interface.

Today Graphics inherits GraphicsState publicly, so MissesClip and several other callers read g.mTransX and g.mTransY directly. The context cannot guard its own invariants. Tests even assign the translation fields and inspect mStateStack. I want the inheritance to be private and the stack moved under private. The DrawMode names callers still need get re-exported with using declarations. Then I add plain getters for the translation and destination image, a setter and getter for the coloured-string flag, and SetTranslation for fractional offsets.

In this file the fix is mechanical. The cull bounds in MissesClip become GetTranslateX and GetTranslateY, with the same floor/ceil and one-pixel margins, so clipping behaviour does not change. Other callers, such as the menu scene, the fonts and the tests, need the same switch. Since copies no longer expose the stack, a test should show that popping on a copy or clone leaves its translation intact.